Several end-to-end test files each keep their own copy of the keystroke scripts that open a sale (counter group 0101, salesperson 1001), leave the module from the method picker, and delete all lines before leaving. A change to the sales screen then means editing every copy in step. The tests should share one definition of these scripts so they cannot drift apart.

In this file, SaleKeys builds the opening keystrokes inline with a QStringLiteral that takes the sale's method, and Leave hard-codes the Esc/Enter sequence used from the next sale's method picker. The cards, discount and sales-screen tests each declare their own BeginStorePickup string. The discount and sales-screen tests also each declare a LeaveModule string. These are the same keystrokes repeated. I am moving them into a shared salekeys header in the qiantai::test namespace. BeginSale takes the method as a string and defaults to store pickup, whose method key is a bare Enter, so the other tests call it with no argument. This file passes QString::number(s.method). LeaveFromPicker replaces Leave, and DeleteAllAndLeave replaces LeaveModule.

The shared versions must produce exactly the bytes the old literals did, including the waits and the trailing newline. One edge case needs care. When the method is given, it must come before the first Enter, not replace it. The tests already assert exit status and dumped screens. If any separate key-script check is added, it should pin down that BeginSale(QString::number(method)) equals the old format with that method in front.